The test fixture builds each test's application database by piping every file in db/app through the mariadb client. Sites never get their schema that way: they get it from the program's own schema engine, the path korvane-cli db-upgrade takes on an empty database. So tests run on a database shaped differently from a real one, and the engine itself goes untested by the rest of the suite. Tests should get an application database made by that engine in-process. The engine's own tests should be able to start from an empty one. They also need a way to read back multi-row results.

Right now the TestDatabase constructor drops and recreates both databases. It then calls sourceFolder for db/app and db/erp, points the KORVANE_APPDB and KORVANE_ERPDB settings at the new names, reloads TDeploymentSettings and closes the thread's connections. The app schema therefore comes from raw client sourcing, and nothing records which files were applied. I want the app database built by TSchemaUpgrade instead, the same call db-upgrade makes. The ERP side stays sourced through the client, because the engine only owns the application schema.

The ordering matters. The upgrade connects through the deployment settings, so it has to run after pointSettingsAt, Reload and CloseThreadConnections. Otherwise it would touch whatever database the thread last used. I build the connection from settings.appDb wrapped with WithWaitBounds and settings.workerWaits, then call Upgrade with default options. A failure throws EKorvaneError. A constructor cannot sensibly recover from that, so I call qFatal naming the database and the error message, which matches the existing qFatal for a missing server.

The schema engine's own tests need an empty application database to upgrade themselves. For that I add a TAppSchema parameter with two values, Upgraded and Empty. Upgraded is the default, so existing call sites keep their behaviour. I also add a delegating constructor that takes only the schema, so those tests need not spell out both servers. I keep a parameter rather than a separate fixture class, because everything else about setup and teardown is identical.

QueryApp only returns the first line, so I add QueryAppRows, which splits the client output on newlines and skips empty parts. That lets a test list the engine's recorded files or several tables. Tests should pin down a few things. Under the default, every db/app file should be applied and recorded. An Empty fixture should really contain no tables. Running the upgrade again on a fresh, already-upgraded fixture should change nothing.